The virtual register prints a full fiscal report all at once, so it is never "in print": InterruptFullReport always answers "not in mode", and nothing else is ever turned away with "printing" while the report runs. A real register prints such a report line by line. While it does, the mode reads "full report", every command except the status ones and the interrupt is refused as printing, and an interrupt stops it and marks the tape that the report was cut short. The emulator should behave the same way, so that drivers' handling of long reports can be tested.

Today FiscalReport builds the report's lines and hands them to VRPrinter::PrintText in one call, whether the report is short or full. InterruptFullReport checks the tax password and then always returns RC::NotInMode, and its comment admits there is never a report in print to interrupt. Command gating goes through LockedOut, which knows only the tax password lock. It lets the status methods, the device metrics and the tax methods through and returns true for everything else while kTaxLock is set. No other mode exists that blocks commands.

The register only acts when a request arrives, so I don't want a timer or a background thread. I'll keep the report in the store as a small JSON value under a new key. It holds the start time in ms, the lines, and how many of them are already on paper. The request handler then brings the report up to date at the top of every request, inside the same transaction. The state is persisted with everything else and follows the emulator's clock, including a service clock offset, so tests can control it. AdvanceFullReport works out which lines are due at 200 ms of paper per line. I bound that figure below by the lines already printed and above by the line count. With the +1 the first line prints right away. If the clock is set back, the elapsed time goes negative and the bound holds the report where it is rather than un-printing anything. When the last line is due the key is cleared, and that ends the report.

If PrintText fails, say from paper run out, AdvanceFullReport returns the code without touching the state, so the report waits where it was. The handler ignores that result on purpose, and the report resumes once paper is back. In FiscalReport, when the report is the full one, I store the state and advance it once. If that first print fails I clear the key and return the printer's code, so a report that never started doesn't block the register. The short report keeps printing at once as before. OutRange still runs after a full report starts.

LockedOut becomes Refusal, which returns a result code or 0, so that one check covers both modes. The status methods and GetDeviceMetrics always answer. While a full report is in print, everything but InterruptFullReport gets RC::Printing. The tax lock still gives NotInMode to all but the tax methods. The report check comes first, so during a report the answer is "printing" even when the register is also locked. The handler now uses the returned code in place of the fixed NotInMode. Mode() has to report the new mode 11 before it checks the tax lock, and the Mode enum and the key declaration need their entries.

InterruptFullReport first advances the report, so whatever was already due is on paper. If that finishes the report, there is nothing left to interrupt and it answers NotInMode as before. Otherwise it clears the state and prints "ОТЧЕТ ПРЕРВАН". ModeText probably needs a text for mode 11, which I still have to check.

The test should set the clock back right after starting a full report so the report is held in print. Then it checks that the title is on the tape and a later line such as "ВОЗВРАТ ПОКУПОК" is not. It also checks that the mode is 11 and that GetFiscalizationParameters answers Printing. Next it checks that the interrupt succeeds, that the tape shows the interrupted line, and that the mode is back to shift closed. A second interrupt must answer NotInMode. Last, it starts another report, moves the clock forward, and checks that the report finishes by itself with the later lines printed.